In the custom size dialog of the image resize screen, the Add button simply stays greyed out whenever the entry is not acceptable, and nothing tells the user why. They cannot tell whether the name is missing, whether the name is not allowed, whether no dimension was given, or whether a width, height or scale is out of range. The dialog should say, under the fields, which field is holding things up and what range it accepts, and clear the message once the entry is fine. Pressing Return in any field should add the size, as clicking Add would.

Today `updateAddButton` just sets the Add button's enabled state from `isValid()`, and `isValid()` only asks whether `sizeFor(entry())` yields a size. `sizeFor` already knows every rule: a trimmed, path-safe name, sides within range, a scale within range. But it collapses all failures into an empty optional, so the dialog has nothing to explain. The fields also react only to `textChanged`, so Return does nothing useful.

I will add a static `problem(const Entry&)` next to `sizeFor`. It returns an empty string when `sizeFor` succeeds, and otherwise a localized reason. Checking `sizeFor` first keeps that function the only judge of validity. `problem` only explains a refusal and can never disagree about whether Add is enabled. The other option, changing `sizeFor` to return a reason, would touch every caller and the `isValid()` contract, which I don't need to do.

After that short-circuit, the order of checks decides which message wins. An empty trimmed name comes first. An unsafe name is next, using `isSafePathComponent`, so I include the resize geometry header. Then I ask whether width, height and scale were all left blank, and report "missing" in that case. After that I test any given width or height with `wholeNumber` against the bounds 1 through `maxOutputSide`, and the message takes that maximum as its argument. Whatever still fails must be the scale, so the last branch returns the scale message with `maxSizeScale`. That fallthrough is an inference: it assumes `sizeFor` refuses only for these reasons. If `sizeFor` refuses some combination for another reason, for example width and scale both given, the user would see a misleading scale message. I need to check `sizeFor`'s exact rules before relying on it.

In the constructor I add a word-wrapped caption `QLabel` named "problemText", coloured orange, placed between the fields and the buttons. The header needs a `QLabel` forward declaration, the `m_problem` member, and a `problemText()` accessor so tests can reach it. `updateAddButton` then computes the reason once. It enables Add when the reason is empty, uses the reason as the button's tooltip, and sets the label's text, hiding the label when there is no reason. The constructor's existing call to `updateAddButton()` means a fresh, empty dialog opens already showing the name problem. I think that is acceptable, since the name is the first thing to fill in. Each field also gets a `returnPressed` connection to `addSize`. `addSize` already does nothing while the entry is invalid, so Return on a bad entry is harmless.

New localization keys are needed: `resize_custom_size_problem_name`, `_name_unsafe`, `_missing`, `_width`, `_height` and `_scale`. The last three need a placeholder for the bound. Those strings live in the localization files and must be added there.

Tests should pin `problem` as a pure function. It should return empty for a good entry, the name message for a blank or whitespace-only name, the unsafe message for an unsafe name, and the missing message when all three numbers are blank. Width should be reported before height when both are bad, and sides of 0 and `maxOutputSide + 1` should fail while 1 and the maximum pass. On the widget, the label should be hidden and its text empty once the entry is valid. Add's tooltip should match the label. Return in any field with a valid entry should add the size, and Return with an invalid entry should leave the model unchanged.